The picture painter draws only the elements it already knows about, and it reads tubes and the tube diameter straight from the layout result. Anything newly added to the sheet description, such as an extra rectangle on its own layer, never shows up in the PDF, SVG or PNG pictures. The sheet should be the single source for everything painted, so that a new element appears without touching the painter.

Today PaintSheet takes both the LayoutResult and the Sheet. It loops over result.Tube(k) for the tube circles and takes the thin-line width from result.request.d0 / 8. It also hard-codes its pens: a thick pen for the shell and the plates, dash-dot for the Centre and Baffles enum layers. The sheet is now becoming the one description of the drawing, with named layers that carry a weight and a line type, hole groups, and generic shapes. So I drop the LayoutResult parameter and the engine include from the header and paint from the sheet alone. The thin width becomes the minimum of the sheet pixel and each hole group's diameter / 8. Tubes come from ForEachHole. Each line and shape takes its layer's pen: weight times thin, with dash-dot for any non-continuous type. An unknown layer falls back to the plain thin pen.

Callers that pass a result still need updating. A test should add a rectangle on a new layer in an empty corner of the sheet. It should check that the rectangle's sides become dark, that its inside stays white and unfilled, and that the rest of the image stays identical, so the painter's state does not change.